Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the service, function bodies are being moved to open on their own line. This file should follow that house style too, so the code reads consistently and formatting stops causing noise in review.

Right now radians, greatCircleDistanceMetres and reaches each open their body with the brace at the end of the signature line. For greatCircleDistanceMetres, the brace sits at the end of the wrapped parameter line. The other service sources are moving function braces onto their own line. If this file is left as it is, the project has two styles, and the next automated format pass will probably churn it anyway. The formatter configuration probably needs a look so it enforces braces on their own line for functions, rather than relying on hand edits.

Only the function-definition braces change. The if-statements inside reaches keep their current form, and no logic is touched. That includes the haversine computation, the channelFilter comparison and the anonymous namespace. No test needs to change. The existing distance and reach tests should pass unchanged, which confirms the change is purely cosmetic. A formatter check in CI would pin the style down.